When the digital-input module stops answering on the DGH bus, the poll ends in a failure message box and the operator has to notice it, clear it and reopen the port by hand. On an unattended station that means the line stays dead until someone comes by. With the reconnect option turned on, a fault on a bus the operator opened should close the port quietly, show why in the status bar, and keep trying the same port every 2 s until module 9 answers. Polling then resumes by itself, and the outage is recorded. A port that was never opened should still say "Port Not open".

Today a Timer1 tick sends "$9DI" to module 9. When no valid reply comes back, the failure path opens a message box. The existing NoBusTickRunsWhileAFailureMessageIsOpen test shows this: one box, and nothing else runs while it is open. With reconnect on, I want that first fault to take the line down instead. The session gets a fault handler on the link, goDown closes the port and starts a single-shot retry timer, and the retry enqueues a reconnect job. The job that hit the fault has to end at once. That is what the abandon_ flag in pump/afterRun/endCurrent is for, so an abandoned job also does not log the "ended without finishing" warning.

I test this at the poll-cycle level and not only inside the session, because the operator-visible promises live in the main window. Both Timer1 and tmrRPM must stop while the line is down and start again afterwards. Status panel 4 must read "Comm port down: NO VALID RETURN FROM 1712 (reconnecting every 2 s)". A thrust toggle pressed during the outage must be dropped without a box and without putting anything on the wire. After the fault I check that TakeLines holds only the single "$9DI". That shows nothing more was sent and the cwThrust action produced no frame.

The reconnect must only apply to a bus the dialog actually opened. A closed bus with reconnect on still has to show "Port Not open" on the first Timer1 fire. That is why the test begins by firing with the bus closed, then clears the message and opens port 4 at 19200,n,8,1 through openPort.

The retry runs on a real QTimer with the 2 s interval, so the test waits for real time. I use QTest::qWaitFor with a 3000 ms bound, until the session has queued work or the bus is open, and then runUntilIdle. Faking the clock would not drive a QTimer. I also want the wait tied to the actual reconnect path rather than a hook that only exists for tests. The test needs QTest and QSignalSpy for that, plus the linkhealth and togglebutton headers.

The test should also pin these points. lineDown fires exactly once, with the fault text "NO VALID RETURN FROM 1712". lineUp fires exactly once after Healthy(). The state goes Running, then Down, then Running. The reconnect sends "$9DI" again, presumably as the probe that proves module 9 answers. Link health ends up with exactly one outage, and its end is valid. LinkHealth must not reset its counters when the session comes back through a resume, because the outage belongs to the same session, so the resuming() check there still needs a look when wiring it up. Finally, no message boxes appear at any point after the port was opened.